When the process is near its file-descriptor limit, the installer's cleanup fails. It cannot remove its temporary extraction folders, retired copies or damaged folders, and ".extract-…" folders stay behind in Documents after a first start that could not install. Cleanup should still remove these trees when descriptors are scarce, however deep they are. Anything it cannot delete should stay, and the rest should still go.

The installer clears temporary folders, retired copies, damaged entries being repaired and the extraction folder held by TemporaryFolder, all with fs::remove_all and an ignored error_code. remove_all probably keeps a directory open for each level it descends. In a process that is already short of descriptors it fails partway through, and the test under RLIMIT_NOFILE checks only the errors it reports, not what is left in Documents. I'll write a RemoveTree next to FolderEntries that keeps only one folder open at a time. It lists the whole folder with FolderEntries, which closes the iterator, before it recurses into any entry. It uses lstat, so a link is unlinked and never followed. A path that is already gone (ENOENT) counts as success.

On failure it keeps going: it records only the first errno in ec, still tries the remaining entries, then tries rmdir. The result is false if anything stays. Every fs::remove_all call in the installer switches to RemoveTree. The startup-under-limits test should also check that no ".extract-" entry is left in Documents.